vxinit should behave predictably when a run ends or something around it fails, whether or not a position is known. Every ending should come promptly, give a truthful message and exit code, and leave the serial line's settings as they were. Today it probably exits 0 when the state file cannot be written. A malformed KESTRUNE_GPSD value should be reported. vxinit should also run from any folder without a control library next to it, and it should no longer depend on a private temporary folder for a port link. This matters for headless machines, scripts and the plug-in service.

vxinit is moving away from loading the control as a plugin with a Qt application and a temporary folder for a port link. It is becoming a console program that opens the device by path and drives the receive path itself with poll(). Several of its end-to-end expectations therefore change. The case in VxinitArguments that expected "cannot make a private port link for /dev/null in /proc" has nothing left to test, so I drop it. The temporary-folder check that follows the signal test stays as it is. It now simply confirms that nothing is left behind.

The signal test sends SIGHUP, SIGINT and SIGTERM right after starting with only "--port 2". Whether vxinit opens the port at once, listens first, or leaves the receiver alone depends on whether it knows a position. That in turn can depend on the computer's zone. I give it "--lat 52.06 --lon 5.14" so it opens at once in any zone, which makes the test about signals and not about position choice.

The main new test pins down endings. TZ is set to Etc/UTC and XDG_CONFIG_HOME points to an empty temporary folder, so nothing is stored. Each case must finish within 3 seconds of its trigger and exit with the right code. Each must also say the right thing. /dev/null exits 1 with "cannot open /dev/null: Inappropriate ioctl for device", with and without a position. A hang-up exits 1 with "the receiver's line went away". In the listening case the hang-up must not mention "left", and without --listen it must not say "left alone", because a vanished line is not a device left alone. SIGTERM exits 143 with "vxinit: Terminated, closing the port". A listen of 0.001 seconds exits 4 and says it "said nothing". For the act-driven cases I wait until stderr mentions "listening" before acting, so the trigger cannot arrive before the program is ready. This needs a pty helper that can hang up, a way to read stderr while the program runs, and a waitUntil helper. I need to check whether PtyReceiver and RunningProgram already offer these and add them if not.

Restoring line settings is easy to get wrong once vxinit sets up the line itself instead of going through the control. To test it, I open the pty, set 115200 baud and ICANON, and run a short "--listen 0.2" with a position. I then expect exit 4, and the speed and canonical flag must be unchanged afterwards.

A third test covers failures around an otherwise good run. Each case runs --until-fix with a position, waits for "open", wakes the simulated receiver, and feeds it positions. It expects the 54-byte initialisation, then feeds fixes and a stray 0xFF. An unwritable --state path must now exit 1 with "vxinit: cannot write /nonexistent/folder/last-fix: No such file or directory". The old behaviour probably reported success here. KESTRUNE_GPSD="localhost;2947" must produce a clear message that it is not host:port and that no gpsd is asked, while the run still exits 0. For that case I set the variable only while spawning and unset it straight after, so it does not leak into other cases.

The last case copies VXINIT_PATH into a fresh folder and runs the copy. It must print "initialisation sent" and exit 0, which shows nothing is loaded from beside the binary. On the program side this probably means the exit-code path has to carry the state-write failure, and the gpsd address parsing has to warn instead of failing silently. Hang-up detection also has to be distinct from a normal end of listening.